The tray icon does not keep up with display scaling. When the monitor's scale changes while the program runs, for example to 150 %, the notification-area icon keeps the size it had before and looks blurry or wrongly sized. After a DPI change it should be replaced with an icon drawn at the small-icon size for the new scale, and it should stay in the tray. This matters because users move between monitors and change scaling often. The icon should also survive a restarted shell and still close with its window.

The tray window test already covers most of the icon's life. It checks that Exit ends without writing to the user store. It deletes the record with NIM_DELETE and sends the "TaskbarCreated" message to act as a restarted shell, then checks that IconPresent finds (window, 1) again. Last, it checks that WM_CLOSE removes the icon. Scale is never covered. The window probably loads its tray icon once, at the small-icon size of the scale it starts under, and never loads it again. I want WM_DPICHANGED to reload the icon at SM_CXSMICON for the DPI in the message and modify the existing record. GetSystemMetricsForDpi only exists from Windows 10 1607, so the product code should go through a helper that falls back to GetSystemMetrics(SM_CXSMICON) on older systems.

In the test I want to measure the icon the record really holds, not trust a stored size. I will add a small IconWidth helper. It calls GetIconInfo and reads the BITMAP of hbmColor, or of hbmMask when there is no colour bitmap. It then deletes the bitmaps that GetIconInfo returns, so the test leaks nothing. A failed GetIconInfo gives 0, and the comparison then fails.

Order matters here, because modifying an icon the shell does not know fails. So I first assert the icon is present again after "TaskbarCreated". Then I send WM_DPICHANGED with MAKEWPARAM(144, 144) and a suggested 150 by 150 rectangle. I expect the width of again.IconRecord().hIcon to equal GetSystemMetricsForDpi(SM_CXSMICON, 144), and the icon to still be present. That shows the update went in as a modify and did not drop the record. The close check at the end stays as it is, and the test name now mentions the scale.